The record layouts for the exported XML files (recursos vinculados, rubricas de receita e despesa, credores, and the other files in the TCE-AL export) exist only inside the functions that generate each file. Nothing can get a file's field list, sizes and order without opening a database query and writing output. We want each layout to be available on its own, with exactly the same fields, sizes, types and order as today. That makes it possible to check the layouts against the published specification in tests or documentation without running a full export.

Right now RecursoVinculado, RubricaRecDespesa and Credor each build their Dataset inline with CriaLeiaute, passing a brace list of Texto fields with fixed widths. The same pattern shows up in the other generators: ContaDisponibilidade, Transferencias, RecDespExtraOrcamentarias, InfoRemessa, ReceitaArrecadada and BalanceteVerificacao. In each of them the layout is a local value made just before the query runs. The only way to reach a layout is to call the generator, and the generator needs a Gerador with a live connection and an output file. For InfoRemessa and ReceitaArrecadada that means getting past g.CRIAR_ARQ first.

The cause is structural. The layout is static data, but it is tangled up with side effects. I want each layout behind a small function with no arguments that returns the Dataset. Examples are LeiauteRecursoVinculado, LeiauteRubricaRecDespesa and LeiauteCredor here, and matching functions in the sibling files. The generator then just does `Dataset ds = LeiauteX();`. One option is to turn the field lists into shared constant tables. I prefer a function because CriaLeiaute already returns a ready Dataset, and a fresh value on each call avoids shared mutable state between a generator and anyone else asking for the layout. For Receita, the file already has an internal leiauteReceita. There I only need a public LeiauteReceita wrapper that forwards to it, not a second copy of the field list.

The main risk is changing a layout by accident while moving it. Every field name, width and position has to stay the same, including the differences between files. In this file Bimestre is Texto("Bimestre", 1), while ContaDisponibilidade, Transferencias, InfoRemessa, ReceitaArrecadada and BalanceteVerificacao use Inteiro("Bimestre"). I am not touching that difference in this refactor. Reformatting the brace lists is fine, but only whitespace may change. The dataset names passed to CriaLeiaute must also stay as they are, for example "RubricasRecDesp" for the function that is named RubricaRecDespesa.

Order of operations inside the generators must not change. In InfoRemessa and ReceitaArrecadada the CRIAR_ARQ check comes before the layout is built. In Credor the layout is built first and the check follows. Building a layout has no side effects, so this does not really matter. Still, I will keep each call where the inline construction was, so behavior stays the same. Generators that pass the Dataset to geraArquivo or despesa::GeraArquivo with std::move keep doing so. The new function returns a fresh value each time, so moving it is still fine. BalanceteVerificacao has two overloads, and only the one that takes ContasBalancete builds the layout, so that is the one that calls the new function.

Other places need updates too. These functions have to be declared where callers can see them, probably in the header that already declares the generators. Whether that header or a new one is the right place still needs a look. The new functions must sit in the tceal namespace and outside the anonymous namespaces that hold helpers like contaBancaria and preenche. Otherwise they will not link from a test.

A test should call each layout function and check the dataset name, the field names in order, and each width and type against the specification. That pins down the Texto versus Inteiro difference for Bimestre too, so any later change to it is a deliberate choice. A second check could confirm that a generator's output header uses the same layout, so a generator and its exposed layout cannot drift apart.